On a first start, some window managers (openbox, for one) place the document window only after the tool panels have opened, and it can land right over the palette. Panels the user never moved should end up beside the document window again, not hidden under it.

Today the panel placer computes a frame beside the active document window once, when the panel shows, and then only remembers user moves. If no document window is showing yet, the panel falls back to the screen's edge. If the window system later moves the new document window over the panel, nothing reacts. To fix this, I need the placer to watch the document window it was placed beside for Move and Resize. When a panel that is still at m_placedAt overlaps it, the placer runs place() again. When no document existed at placement, it waits for the first QMainWindow Show through an application-wide event filter. I prefer event filters over polling or a delayed re-place because the window manager's timing is unknown. Once the user moves the panel, remember() must drop both watches. Otherwise a moved panel would be yanked back.

The edge cases I check are these. The panel is re-placed only if it has not moved. A QPointer guards against the document window being destroyed. Installation is idempotent. The existing window test should move the document window onto the palette. It should then wait until the two frames no longer intersect. It should use qWaitFor inside EXPECT_TRUE, because QTRY_ macros would not report the failure to gtest. Afterwards it restores the document geometry before the remaining tool checks run.